Every instance of the effect costs a lot of resident memory as soon as it is built, even if only a few notes ever play. The delay-network storage for all voices is fully committed up front. We want a further instance to add only the memory its sounding notes actually use, and the benchmark suite should report how much resident memory such an instance adds.

Right now VoiceDelayNetworkBank::allocateNetworks takes all the lines in one aligned operator new[] block and memsets it to zero. The memset touches every page, so the whole block becomes resident for all 8 voices whether or not they ever sound. I'll map the block as anonymous private pages with mmap instead. Fresh pages read as zero, so I can drop the memset, and a page only gets committed when a voice first writes to it. The mapping is page-aligned, which also covers the 32-byte slot alignment. munmap needs the length, so the bank keeps storageBytes_ beside storage_. release() must skip munmap when storage_ is null and must reset the size. A failed mapping leaves both fields cleared and returns false, which keeps the old nothrow failure path.

To pin this down, the benchmark builds, opens and plays one instance before it measures anything, so shared wavetables are already resident. It then reads the resident page count from /proc/self/statm, multiplies by the page size, and takes that reading before and after building a second instance that plays an 8-note chord. The growth is reported as resident_MB. A single iteration is enough, because repeated iterations would measure pages that are already resident.